The member-string tests build their linked document set from a fixed list of names handed over at construction, before the scratch files exist. The set now gains members one at a time. The fixture should register main, member and a missing document that way, and fail early if any registration is refused.

The fixture currently constructs `set` from `main`, a list of three scratch names (main.vzz, member.vzz, gone.vzz) and a trailing 0. This happens in the member initializer, so the names are fixed before the setup code has written any file. I want the set constructed from `main` alone. At the end of setup, after member.vzz is written, closed and reopened as `memberCopy`, I add each of the three names through `AddMember(scratch.windows(name), true)`. I assert each result differs from `LinkedDocumentSet::kNoMember`, so a refused registration stops the test in setup and not later as a puzzling string mismatch.

The order matters. Slot numbers have to stay as before: main first, member second, gone third. `expectEveryNumber(1, memberCopy)` still depends on member being index 1. gone.vzz must be accepted even though it probably does not exist, since a member that cannot be opened is meant to read as the empty string and 0. I take the `true` flag to allow that, but it still needs a check against AddMember's definition. The tests themselves stay as they are.